Once a router operation starts logging in, the user cannot stop it. The login loop gives up only when the line is lost, when the password prompt is cancelled, or when the reply deadline passes. A user who asks to stop has to wait out the whole deadline, and the result then looks like a silent router. A stop request should end the login wait at its next check and be reported as a stop, not as "no answer" or as a failed login. This needs to fit the session/frontend split the rest of the code is moving to.

Today `EnsureLogin` loops with a set of checks. It returns `LineLost` if the exchange lost the line, `Abandoned` if `KeepTrying` is no longer 1, and `NoAnswer` once the deadline passes. After `DrainReply` it checks line loss again before looking for a password request. Nothing in that loop asks whether the exchange was told to stop, so a stop only takes effect when the deadline runs out, and it then comes back as `NoAnswer`.

I'll treat a stop like line loss: something that can cut the wait short at either check point. I'll put the two tests in one small lambda that returns an optional `LoginOutcome`, and call it both at the top of the loop and right after the drain. That way the two places cannot drift apart. Line loss is tested first, so a dropped port still reports as `LineLost` even if a stop was also raised.

I'm deliberately not reusing `KeepTrying` for this. When it is 0, the user cancelled the password prompt, and callers map that to a failed login. A stop needs its own `LoginOutcome::Stopped` so that `LoginEnding` and the connection phases can turn it into `Ending::Stopped`.

The same work moves this file onto `RouterSession` and `Frontend`. `RunPasswordPrompt` asks the frontend for the password, and the default password now comes from `session.settings()`. `LineLostText` and `LineLostStatusText` leave this file. `Operation::RequirePort` still calls `LineLostText`, so I need to confirm it is declared somewhere reachable and check who still calls `LineLostStatusText`. `LoginOutcome` needs the new enumerator, and `Exchange` needs `Stopped()`. Every switch over `LoginOutcome` must also cover the new value; `Operation::LogIn` now calls `tellGaveUp` for anything other than `LoggedIn` or `Abandoned`.

Tests should pin down the following:
- A stop raised during the wait returns `Stopped` well before the deadline.
- A stop noticed right after a drain returns before any password request is answered.
- When line loss and a stop are both set, the result is `LineLost`.
- A cancelled password prompt still yields `Abandoned`.